The view tool renders lines through its own rendering path, separate from the one the batch translator uses. The two paths can drift apart, and the pairs-html output relies on a program-wide registry that tests have to clear by hand. The view tool should render through the same shared path, with nothing global to reset between runs.

Today the View header declares its own ViewFormat enum and a renderLine function. In the View source, renderLine builds a ChineseSentence or an EnglishSentence for each line, calls runStages, and switches on the format to pick markupTags, markupHtml, or one of the translationLine methods. PairsHtml depends on the program-wide emittedPairs registry, so the tests clear it in SetUp, in TearDown and before each case. The batch side has its own sentence handling in LineProcessor, which calls the same runStages. I want one rendering path for both. The view now uses a shared Extractor with a render(line, Rendering) call, and the Rendering enum probably comes from Driver.h. That lets the header drop ViewFormat, renderLine and its string include. parseViewFormat and isHtmlFormat stay, but they take Rendering. I could keep ViewFormat as an alias, but that only hides a second name for the same thing.

The enum values have to keep the same names so that the command-line format table maps unchanged. The tests need their types switched to Rendering and the renderLine checks rewritten against Extractor::render. They should still pin down the Clock/CLOCK tag output for both directions and the isHtmlFormat split. They also have to show that pairs-html still matches the batch tool's pairs without the emittedPairs clears. The EmittedPairs header moves to core, so its includes need a look.